The shell client hands free heap memory back to the system every ten seconds. Each pass takes every heap's lock for a walk, and a static flag stops a second pass while one is still queued or running. That cadence and the extra bookkeeping buy little for a client whose heap is only a few megabytes. The trim should run once a minute instead, on a worker as it does now, and it should stay simple. A resident size that swings by a few megabytes between passes is acceptable.

Today `run()` sets up a low-priority timeout with a ten-second `kTrimSeconds`. The timeout calls `on_return_free_memory`, which, on glibc only, spawns `malloc_trim(0)` on the task pool. A static `std::atomic<bool>` called `trimming` guards the spawn. The worker clears it when it finishes, and the caller clears it if `spawn` reports the task was not queued. The comment above the function justifies the ten-second pace: at one minute, resident size rose 2 to 3 MB before each trim took it back. I am choosing to accept that rise in exchange for taking the heap locks six times less often.

At a minute apart, I judge that a trim still pending when the next tick fires is unlikely enough to drop the guard. So the handler becomes a single `spawn` of `malloc_trim(0)`, and its return value is ignored. If the pool refuses the task, that pass is skipped and the next minute tries again. Nothing is left in a stuck state, because no flag remains to reset. I could keep the atomic guard at the new interval, but it would guard almost nothing and keep complexity I would rather remove. I am also dropping the named constant and passing 60 directly in the single place it is used. The non-glibc branch still just ignores its argument, and `g_source_remove(trim)` after `gtk_main()` still stops the timer.

The comment above the function needs rewriting to say once a minute. Its reasoning about the ten-second cadence and the duplicate-trim guard has to go. The header's comment on `on_return_free_memory` changes to match. A test should check that the timeout is registered at 60 seconds with `G_PRIORITY_LOW`, that the callback keeps returning true so the timer repeats, and that the source is removed when the loop exits.